With pay lanes, the code tracks which lane's five-coin pay exceeds five times its one-coin pay as a per-object variable. That lane is always the first line's (the royal flush's). This makes an extra per-game value to carry and check. It should be treated as fixed. The object should also record whether it uses pay lanes.

Right now the class holds `bonusLane_` next to `bonus_`. It also passes a `BonusLane` member through `LaneCoins`, so the pay sum in `CountHolds` reads `subset[s][coins.BonusLane]`. The comment already says that with pay lanes at most one lane can earn such a bonus. In practice that lane is always the first line, the royal flush's extra at five coins. A runtime field for a value that never changes only adds state that can be set wrong and an indirection in the hot loop. So I will make the lane a shared constant, `BonusLane = 1`. I will drop `bonusLane_` and the `LaneCoins` field, and reword the comment on `bonus_` to say it is the first line's excess.

I am also adding a `payLanes_` flag that defaults to false. That lets the class know whether the pay-lane path applies, probably for the new whole-table counting by hands. Wherever `bonusLane_` or `coins.BonusLane` was set or read, the code has to change to use the constant. Tests should pin down that pay-lane results with the royal bonus still match the plain coin path at five coins.